The player's UI controls (the track slider, image button, colour box, tick timer and text-lines helper) use capitalised names for their methods and signals, such as SetSteps, ValueText, MouseDown and Clicked. The Qt methods they wrap and the windows that use them use lower camel case (setValue, buildComponents). Code that calls these controls therefore switches style on nearly every line, which makes it harder to read and review. All of these controls, and the code calling them, should follow the lower-camel-case style, with no change in behaviour.

Most of the controls in this file subclass Qt widgets. Their own members are named in Pascal case, while the Qt calls right beside them are in camel case. In the TrackSlider constructor, setMinimum and setMaximum sit next to SetSteps, and the valueChanged handler emits Changed and Moved. The file's other members already follow Qt style (apply, handleRect, keyPressEvent), so the odd ones out are the public methods and signals. I want each one renamed to its camel-case form and nothing else touched: the bodies, clamping and step handling all stay as they are.

The set to rename is TrackSlider's SetSteps, ValueAt, ValueText, SetValueText and MoveAsUser, its inline accessors (Position, SetPosition, Max, SetMax, WheelStep, SetOwnerPlacesOnPress, OnHandle) and its signals Changed, Moved and MouseDown. After that come ImageButton's Press, Pressable and Clicked, ColourBox's Selected, SetSelected, SelectedName, FindStoredName and Clicked, TickTimer's SetEnabled, SetInterval and Tick, and TextLines::SetLines. Calls inside the file move with them: the press handler calls valueAt, keyPressEvent calls press(), and mouseReleaseEvent emits clicked().

I also need to check the new names for clashes with inherited ones. TickTimer derives from QObject, and setEnabled and setInterval do not hide anything on it, since it holds its QTimer as a member. TrackSlider gains max() and keeps a setMax(int max) parameter of the same name. Inside the class, setSteps calls std::max with the namespace qualifier, so lookup does not reach the member. Any unqualified max call in the slider's other methods still needs a look. Neither QLabel nor QComboBox has a clicked signal, so the new names add signals rather than shadow existing ones.

The renames spread beyond this file. In the header, Pressable uses QMetaMethod::fromSignal(&ImageButton::Clicked), which has to point at the new clicked. The player window calls setMax and setSteps on the speed and letter-size bars, and calls similar helpers for pictures, settings and the scroller surface. The colour conversion code calls findStoredName and the label's font-colour accessors, and its own ColorToQColor and QColorToColor move to camel case as well. Names from the settings and catalogue layer, such as SetFileName, SettingsFilePath, ColorToIdent and JoinPath, are not Qt-facing and stay as they are. The danger is any connection made with SIGNAL/SLOT strings or connected by name, and any accessibility glue that looks up a signal by name. Those still compile after a rename but fail quietly at run time, so I need to search for string-based connects and metaobject lookups. Comments that mention the old names also need updating, such as "emits Changed" and "from MouseDown" in the slider's header.

I am not adding compatibility aliases for the old names. Everything that calls these controls is inside the project, and keeping both spellings would bring back the mixed style this work is meant to remove. Doing every rename in a single step keeps the build honest: any call that is missed fails to compile instead of lingering.

Tests should show that nothing changed except the names. Setting the slider's value should emit changed. Calling moveAsUser should emit both changed and moved. A programmatic setPosition should emit changed only, not moved. A left press should emit mouseDown with the button and the local coordinates before the handle moves. pressable() should be false until something connects to clicked and true afterwards, and the Space and Return keys should still emit clicked. ColourBox's selectedName should return an empty string for the custom entry, and findStoredName should find stored names. TickTimer should emit tick only while it is enabled.